When the slide show asks for the browser window size, the input box proposes the stored size, which reads "R - Normal" in a new installation. Accepting that proposal as it stands is refused with "Must be x- MaX, n - MiN, or r - NoR", because only a bare x, n or r is accepted. Taking the default, or typing any size in that same form, should be accepted. Text that is neither a size letter nor that form should still be refused and asked again.

Today `SlideShow::AskSize` lowercases the whole answer and compares it with "x", "n" and "r". So the "R - Normal" text that the box proposes never matches, and a user who just presses OK is told the answer is wrong. A bare letter with spaces around it, like " n ", also fails. I want to trim the answer and take its first character as the size letter. The rest may be empty or must begin with " - ". I could accept any text that starts with a valid letter, but then "Xylophone" would count as maximized. Requiring the " - " separator keeps the check strict and still matches the stored form. Because of that rule, "r-" is refused, since its rest is "-" and not " - ". The text after the separator is not checked, so a misspelled label like "X - Maximimed" still means maximized.

The test should run several answers through `mnuTools_BrowserUseText_Click` with `blnAskWebSize` set. It should check whether the refusal message was shown and which `strBrowseShowCommand` results. The cases are: "R - Normal" gives 1, "X - Maximimed" gives 3, and " n " gives 2. "Xylophone" and "r-" are refused and then answered with "r", so they give 1. The show is ended and the prompts are cleared between cases, so each case starts fresh.